The command-line runner has no way to report its version: it only understands --help. Users and scripts need a --version option that prints the version and exits successfully, and the options should be read the standard way, with help output to match.

Today main hands cli::parseOptions the arguments with the program name cut off, and the parser walks them by hand. It splits "--name=value" from "--name value" itself and reads counts with its own helper. There is no version flag, so nothing prints a version. I want to move the parsing to QCommandLineParser. It expects the full argument list, program name first, so main will pass app.arguments() whole, and the header comment on parseOptions needs to say so. Options gains a version field, and a versionText() sits beside usageText(). In main, the version check comes right after help and also returns 0, which means --help wins when both are given.

Parse errors still go through fail with "(try --help)" and return cli::Usage. MaxStepsLimit moves into the header so the help text can quote it. Tests should cover --version setting the flag, the exit code, and that the printed text matches versionText().